Stretching pictures with StretchBlt and TransparentBlt is slow when it is done often or on large pictures. Every call builds its stretched source in fresh memory, zero-fills it first, and in halftone mode also copies the source rectangle even when that rectangle is the whole bitmap. I want these blits to be cheaper without changing a single output pixel. Stretching part of a picture must still give exactly what stretching that part on its own would give, in both stretch modes and at any target size.

Right now StretchSource starts by filling `out` with zeros for the full target size. In the smooth (HALFTONE) path it then throws that work away. It replaces the vector with the result of ImageBits on a `copy(sx0, sy0, cxs, cys)` of the wrapped bitmap, scaled with Qt. StretchBlt and TransparentBlt each declare a new local vector per call. So every stretch allocates fresh memory and faults it in, zero-fills it, and copies the source region, even when that region is the entire bitmap.

I plan three changes. First, a thread-local scratch vector that both blits share, so its storage survives from one call to the next. Second, an ImageBits overload that writes into a vector the caller supplies. The value-returning version stays as a wrapper for the other callers. Third, the smooth path skips `copy` when the rectangle covers the whole bitmap, and the nearest-neighbour path uses `resize` instead of `assign`, because its loop writes every pixel. A plain static buffer would be shared between threads, so it has to be thread_local. Reusing the buffer means old contents can remain, so every path must write every pixel it returns. That holds for `assign` in ImageBits, for its row-by-row fill after `resize`, and for the nearest loop.

The test must catch both new risks: a different result between the whole-bitmap shortcut and the copy path, and stale data left in the scratch buffer. I stretch a sub-rectangle of a 6x4 picture whose pixels are all different. I compare it with the same 3x2 part blitted into its own picture, which takes the whole-bitmap path in HALFTONE mode. The target sizes go up and down in sequence, down to 1x1, and cover both HALFTONE and COLORONCOLOR.